Returning to the profile window after closing a dialog it opened (base elevation, a font, a colour, the course-time window) sometimes sets the profile up afresh, as if the user had come from another window. It also happens when the dialog was opened from one of those dialogs. That loses what the user was doing. Separately, when the profile window is shown it can end up partly off the screen.

Today the `focusWindowChanged` handler stores the last focused program window in `cameFrom_`, a `QPointer<QWindow>`. On `WindowActivate`, `event()` treats the activation as coming back from its own dialog only if that pointer is still alive and its direct `transientParent()` is our handle. Both conditions fail in real use. By the time we are active again, the dialog may already be destroyed, which nulls the pointer. A dialog opened from a dialog has some other transient parent. In either case `logic_->activate()` runs and resets the profile.

So I decide at the moment the other window takes focus, while it still exists. I walk its chain of transient parents and store a plain bool, `fromOwnDialog_`, so nothing has to outlive the dialog. The `QPointer` member and its include go. A null focus window (the app losing focus) still leaves the previous decision in place, as before. A test should close and delete a dialog before reactivation, and also use a nested dialog, and check that the profile is not reset. In `showProfile` I also call the new `keepOnScreen` helper right after `show()`, so the window is pulled back within the available screen area.